When a file open in a viewer changes on disk or is deleted, the viewer silently goes on showing the old contents. The viewer should say that its file has changed or been removed, keep showing what it read, and let the user read it again with F5.

The Viewers interface lets the app open viewers, select a line in one, and close them all. It has no way to learn which files are open, to tell a viewer its file has changed or gone, or to hand it freshly read lines. The file commands are starting to follow the folder for changes. To stamp and report the files viewers show, they need the open file names. They also need a way to pass a change, or a reread the user asked for, to the matching viewer. I add three virtuals: fileNames, noteFileChanged(fileName, removed) and reread(fileName, lines).

I give them harmless default bodies rather than making them pure. Test doubles that only take notes then need no change. Such a double names no files, so nothing is followed for it. OpenViewerList overrides all three. Its noteFileChanged matches names exactly, so "club.gld" is not told about "CLUB.GLD" when both exist. It also skips viewers already destroyed. Tests should pin down the exact-name match, that fileNames leaves out destroyed viewers, and that a reread reaches only the named viewer.